When a POP3 session is cut off and the mailbox reopens, removed messages are matched to the new listing by UIDL alone. A server that gives two messages each other's IDs between sessions can make us delete the wrong message. Reopening should also check that each matched message still has the size the first session saw, and refuse to delete by that number if it does not. The caller should also learn which kept messages may already be gone: those another client may have removed, and those the server may have deleted before its QUIT reply was lost.

Today `reopen` sends only UIDL through `listEach`, builds `numberOf` from the IDs, and maps each of our messages to the new session's number by UIDL. It sets aside only IDs that two messages share, in `m_shared`. Once a UIDL matches, `takeDeletes` sends `DELE` by that number. So a server that swaps two IDs between sessions gets each message deleted in the other's place, and nothing on our side notices. The first session already knows each message's size in `m_sizes`, so there is a cheap second check.

I will ask `listEach` for LIST and UIDL together. The values then come back per command in that order, so the UIDLs move to index 1 and the sizes sit at index 0, indexed by server number minus one. After a message is matched, I parse the listed size. If both sizes are known (the parse succeeds, the new size is not negative and `m_sizes` holds a non-negative value) and they differ, I clear `m_numbers[i]` so the message is never deleted by that number. I also record the new size in `m_resized`. That entry has to be erased for every message at the start of each pass, or a stale size from an earlier reopen would linger. Fetching the text again to compare it would be more certain but costs a whole download. Sizes come with the listing and catch the swap case whenever the two messages' sizes differ. An unknown size on either side skips the check rather than refusing.

`notFound` then needs a third reason. A resized message should name both sizes, the listed one and `announcedSize(number)`, so the user sees why it was kept. The plain not-found texts should also say that another client may have removed it. When the listing was cut at `maxMessages`, the text should say the message may simply lie further on.

The caller also needs to tell "kept, and surely still there" apart from "kept, but perhaps gone". So `MailboxError` probably gains a `mayBeGone` set, and the class keeps its own. In `takeDeletes`, a message with no server number goes into it only when it is neither shared nor resized. A shared or resized message is known to be still listed, while a missing UIDL may mean another client removed it. `reopen` clears the set alongside `m_kept`.

The other source of doubt is `close`. Now any failure, including one after QUIT went out, marks every removed message as kept with the failure text, as though nothing had been deleted. But if QUIT was sent and the reply is lost to a connection failure, the server may already have committed the deletions. I will note whether QUIT was sent. In that case, and only for a `Connect` failure, each removed message gets a reason saying the server may have deleted it, and goes into `mayBeGone` if it was not already kept for another reason. Every other failure keeps the old behaviour: without +OK to QUIT, nothing was deleted. Finally the failure carries `mayBeGone` out together with `kept`.

Tests should script a server that swaps UIDLs between two messages of different sizes across a cut connection. Neither message may be deleted, and the reason should name the sizes. A second test drops the QUIT reply after the server commits: every removed message should be kept and listed in `mayBeGone`. In all runs, `mayBeGone` should be a subset of `kept`. The shared check helper now asserts that, and it is worth running it with read-ahead too.